Some lines in the report benchmark file run well past the line-length limit the other sources now follow. The Rsu-filling loop and the benchmark loop's report-failure check put their bodies on the same line as the condition, which makes them hard to read and review. They should wrap like the rest of the codebase, and the benchmark's behaviour must not change.

The benchmark builds a welded-beam snapshot and times report generation. Two statements exceed the line length used elsewhere. One is the loop in WeldedBeam that fills d.Rsu[ei] for each of the rows. The other is the loop in RunReport that calls report::OutReport and calls state.SkipWithError("no report") on a non-zero result. The same narrower wrapping is being applied across other files: one-line function bodies are being opened up, and long conditions and calls are being split. This file should match. The change is probably a formatter run with a tighter column limit, not hand edits.

I only move the Rsu loop body and the failure check's body onto their own indented lines. The bodies stay unbraced, matching the existing style around them. Nothing semantic changes: the same initialiser values, the same skip condition and message, and the same bytes counter and temp-file cleanup after the loop. No test needs to pin anything new. It is enough that the benchmark still builds and runs, and reports the same counters as before.